Running a preview of the project in the designer currently leaves traces in the project. If a click in the preview switches the background, that background stays on the project's root object after Stop, so the next save writes the change into the file. A preview should change nothing that gets saved: after Stop the project should save to exactly the bytes it had before. Also, the Save As and Publish dialogs should propose a name based on the project's own file name, not an empty one.

The preview runs against the project's own world. A set-background action swaps the background on the root object, and that object is project data. Nothing puts the old background back when the preview stops. The new test shows the cube also needs to return to rest, but the background is the part that needs state held across the preview. So I'll keep a record of it on the designer. It stores the serial of the root's background at Start, or 0 when there was none. It also stores a deep copy, or null when there was none. I wrap this in a std::optional so that "no preview running" is different from "a preview running on a project with no background". The copy has to clone the texture object, not share it, because the preview may change or release the original. It also keeps colour, mode and flags. A private EndPreviewOfProject(world) will restore the background and clear the record. Stop and any other path that ends a preview should call it, which still needs a check.

For the dialogs, BrowseFile gets an optional proposed name. I'm adding a default argument so existing callers keep compiling. A new ProjectStem() gives the file name without its extension, or "Untitled" before the first save. Save As can then propose the current path, and Publish can propose the stem with its own extension.

While I'm here, I'm pulling the recent-file and viewing-configuration reads out into static helpers, ReadRecentFiles and ReadViewingConfiguration, so they can be called without a running designer. The test should save the project, then Start, click the cube, and Stop. It should then expect the original colour, the cube at rest, a byte-identical save, and the proposed names "after.vtp" and "after.vto".